Evaluating a compiled xbase expression walks the parse tree on every record. Search queries repeat the same subexpression once per keyword, as in `UPPER(Keys) + STR(Items)`, so each record recomputes identical work and copies strings it has no need to copy. Evaluation should do each distinct piece of work once per record and should return the same results as it does today.

Right now `Expression` holds only the parsed `ExprNode` tree (`root_`) and the source text. Evaluating works straight on that tree, so repeated subtrees get recomputed on every record. I want `compile()` to flatten the tree into a separate compiled program. The evaluator's own file documents that program: it shares identical subtrees and keeps character results as windows into the record buffer, program constants or a scratch arena. `Expression` then owns it through a `std::unique_ptr<const ExprProgram>` member. The header only forward-declares `ExprProgram`, because expr_eval.h doesn't need to leak into every includer. With only a forward declaration, the defaulted constructor and destructor can't be inline, so `Expression()` is declared here and defined as `= default` in the .cpp next to `~Expression()`.

I keep `root_` and do not throw the tree away, because the query planner reads it: `root()`, its operators, widths and source texts. `width()` still reads from it too. Tests should pin the tree shape and constant folding. They should also pin that `evaluate()` and `key()` give the same values as before, and that compile failures still return nullptr with the right error, including `rc::kMemory` on `bad_alloc`. The access specifiers also get reindented while I'm in the header.